The Win32 window tests check more than the windows themselves. The converter window test re-checks which files conversion leaves behind, including the backup's bytes and the folder listing. The batch window test covers subfolders, a second run answered いいえ, and exact counts over five files. ConversionTest and BatchTest already own that behaviour, so a change there breaks these UI tests too and makes them slow to keep up. The open-dialog check is also a separate test that creates its own file. Each window test should check only what its window shows and does.

Right now `ConvertsA101FileThroughItsMessageBoxes` keeps the original bytes of the 1.01 sample so it can compare them with `現場.bak`. It also lists the folder after answering いいえ to the overwrite question. Both checks test what the conversion workflow writes to disk, and ConversionTest already covers that. What this test adds is the sequence of boxes: the buttons, the icon, the default, the text as MessageBoxW shows it with CR LF line breaks, and the target field while each box is up. The box sequence already tells me which path the workflow took, because a wrong answer would open a different box. So I drop `original`, the `ListFolder` check and the backup read, and I write a comment that points to ConversionTest. The Qt window test gets the same trimming, so both front ends stay parallel.

The open-dialog test, `OpenDialogHasItsTitleFilterAndNoReadOnlyBoxAndReturnsTheFullName`, sets up its own TempDir and file only to type a name into cmb13. The earlier test that fills both fields from a chosen, dropped or command-line file already has `現場.ZEL` written and its wide name in `file`. I fold the dialog checks into that test: the title カルトゥーバファイルを開く, the filter text in cmb1, chx1 not visible, and the returned name. I rename the test to `ChosenOpenedDroppedOrCommandLineFileFillsBothFields`. Comparing `opened` with `file` as wide strings also removes the round trip through `Narrow`.

`ListsConvertsAndReports` currently builds a `b` subfolder with a 1.00 and a 1.02 file. It also keeps an `answer` variable so it can run 変換開始 a second time, answer IDNO, and check that the results and counts stay. Which files a folder yields, recursion into subfolders, and what a second run asks are all batch logic, and BatchTest covers them. For the window I need one row of each result kind, so the format column and the result text are both exercised. That means a converted 1.01 file, a non-data file, a 1.01 file that fails on an anchor, and a file already at the latest format. I rename the last one `g.zel` and put it in the top folder. The show function can then always return IDYES, and `answer` and the second-run block go away.

The numbers have to match the smaller set. The counts label becomes 変換 1 件　変換不要 1 件　変換しない 1 件　失敗 1 件. The opening question counts the files that need converting, so it goes from 3 to 2, those being a.zel and f.zel. The report has a heading and a line per file, so its newline count drops from 6 to 5. The question list still has four entries: the start question, then the row messages Enter opens, with a.zel's full name first and the two warnings after it. Those assertions can stay as they are.

One edge case matters. The report is found as the last entry of `ListFolder` in the dropped folder. Without a subfolder, the remaining entries are the four .zel files and the report, possibly with backups. I need to check that the report's name still sorts last among them. It starts with 変換結果_, which should sort after the ASCII names, and the same expression is already in use.

After this, the window tests should fix only window behaviour: each box's look, text and target field; the dialog's title, filter, hidden read-only box and full returned name; the cells, the counts label, Enter on a row, the result column widening with the window, the report's name and its line count, and Esc closing. The batch test's header comment should say that file selection, results, a second run's question and the report's text belong to BatchTest.